Every atomic file write currently waits for its bytes to reach the disk. This makes builds slow, because they write many intermediate, cross-reference and object files. All of those can be regenerated from the sources. Files the user typed (sources, the project file, the allocation list) must stay durable at once. Derived files should be allowed to skip the per-file flush. A build should then be able to flush everything once at its end.

Today WriteFileAtomically writes to a temporary file beside the target and copies the old mode onto it. It then calls fsync on the file descriptor, closes it and renames the temp over the target. After a successful rename it calls SyncDirectory on the parent. For object files and compiler outputs, that means one fsync plus one directory sync per file, which probably dominates a build on slow disks. Atomicity comes from the rename, not the flush, so dropping the flush for derived files keeps readers seeing old or new content, never a mix.

I'll add a durability parameter that defaults to flushed, so existing callers keep today's behaviour. When deferred, both the fsync and the directory sync are skipped. The temp-file cleanup on failure has to stay identical in both modes. For the single flush at the end I'll add a function that opens any path on the file system and calls syncfs. That is cheaper than tracking every file written. It returns false when the path cannot be opened. O_NONBLOCK keeps the open from hanging on a FIFO. WriteObject and CheckRun::writeOutputs switch to deferred writes. The test should run the existing atomic-write checks under both modes: same content, failures on a directory or a non-directory parent, no leftover temp file. It should also check that syncing a missing path fails.